In the prepared-neighbours test loop, the conditional assertions are written as brace-less if statements, one of them with a multi-line body. This is easy to misread and fragile to edit. I want them braced so the style matches the codebase and future edits don't silently change what is asserted.

The loop in NeighboursArePreparedAndAStepTakesThemAtOnce runs each row's action. It checks OnAirAtOnce only when row.onAirAtOnce is set. After waiting for loads and settling, it checks the on-air filename, then compares the middle pixel of mainPicture against row.grey only when row.grey is non-negative. The grey check is an if without braces whose body is one EXPECT_EQ spread over two lines with a streamed << row.what. It works, but anyone adding a second statement under it could leave the new line outside the condition without noticing. The gtest macros also expand into if/else constructs, which makes unbraced use around them a known source of confusion and warnings.

I'll wrap both conditional bodies in braces and change no logic, no comparisons and no messages. The test's behaviour should stay exactly the same. All rows should pass or fail as before, so no new test is needed.